The report code's `add` declares its printf-style format check with the `gnu_printf` archetype written out directly. That only suits the mingw build. A non-Windows GCC or Clang build of this file needs the format checking to work for each platform's compiler, without a hardcoded choice that may warn or fail.

Right now `add` in the report code carries `__attribute__((format(gnu_printf, 5, 6)))`. It says what mingw needs: its native printf checks reject %zu, and the runtime is built with C99 formatting, so `gnu_printf` is the right archetype there. Clang probably does not accept `gnu_printf` at all, though I still need to confirm that. On other toolchains plain `printf` is the fitting archetype. Hardcoding the mingw choice in a shared file ties it to one platform.

The platform headers each define `WE_PRINTF_LIKE`. The Windows one expands to `gnu_printf` and the pthread one to `printf`. So `add` only needs to include `foundation/platform.h` and use `WE_PRINTF_LIKE(5, 6)`. The indices stay 5 and 6, meaning the format plus varargs after report, verdict, name and fix. A local #ifdef would only duplicate that choice.

Other hand-written format attributes in the project probably need the same swap. The test is that the file builds warning-free on both platforms, and that a mismatched argument to `add` is still flagged.